The heat map dialog and the hit list dialog expose their widgets, such as the colour combo, the sliders, the cluster checkboxes, the grid, the trees and the hit list grid, as public members. Tests and the grid and tree views reach into them directly. This ties everything to the dialogs' internals and makes the widgets impossible to make private. The controls should become private, with the views reading only what they need. The tests should still drive the dialogs through their real widgets, and every scenario they cover today should keep passing unchanged.

Today the tests poke straight at public widget pointers. On HeatMapDialog they use `dialog.NbW`, `dialog.WNbCluster`, `dialog.HeatGrid`, `dialog.LeftTree`, `dialog.ColorScheme`, `dialog.MinVal`/`MaxVal`, `dialog.ClusterRow`/`ClusterCol`, `dialog.SortOrder`, `dialog.Notebook`, `dialog.StatPages`, `dialog.StatGrid` and `dialog.WTree`. On HitListDialog they use `AddVar`, `HitGrid` and `FMemo2`, and on the scale dialog `FromXEdit` and `ToXEdit`. HeatGridView and HeatTreeBand do the same when they paint, reading `ColorScheme`, `ClusterRow`, `ClusterCol`, `MinVal`, `MaxVal` and `HeatGrid`. The grid's popup is also built by the dialog, which assigns to a public `PopupMenu`. I am moving these pointers into the private sections of the headers, so all of that access breaks and has to be replaced.

For the views I am adding small read-only accessors on HeatMapDialog: `colorScheme()`, `clustersRows()`, `clustersColumns()`, `scaleBottom()` and `scaleTop()`. They return plain values, not widgets, which is all the paint code wants. The tree bands are given the grid through a `followGrid` call instead of reaching for `dialog_.HeatGrid`. That means the band's paint has to return early when no grid is set yet, and it keeps its own pointer. The popup moves behind `addMenuCommand` on the grid view, which creates the menu lazily.

The tests are harder. I could make the test a friend or add getters for every widget, but either choice leaks test needs back into the production header. The widgets already carry object names ("Notebook", "ColorScheme", "MinVal", "HitGrid", "FMemo2" and so on), and there is already an `apptest::control<T>(root, name)` helper, as CrosstabControls presumably uses. So I include "tests/app/pages/PageControls.h" and wrap the lookups in two small test structs, HeatMapControls and HitListControls. Each one resolves every control once in its constructor. The tests then read as `ui.rowClusters`, `ui.scaleTop` and `list.grid`, with names that describe the role rather than the legacy field.

One edge is timing. The structs must be built after `Build()`, because before that the widgets don't exist and the lookups would fail. For hit lists, the struct is built inside the prompter callback, once the dialog is live. `WTree` is looked up untyped and then dynamic_cast to PictureControl; if the type doesn't match, that yields null and the test would crash rather than fail cleanly, which I accept for now. The scale dialog is used in one place only, so calling `apptest::control<QDoubleSpinBox>` inline is simpler than another struct.

Other call sites need a look. Anything else in the project that touches these members, such as other dialogs or other tests, has to move to the accessors or to name lookups. The headers that the grid view file no longer needs, QCheckBox, QComboBox and QSlider, and QMenu in the dialog file, can go. HitListDialog keeps `addedTextLike` and `addedMemoLike` public.

The tests should keep pinning the same behaviour. Three row clusters keep the keyword tree's cluster count in step and draw red borders only between clusters. The left tree's leaves meet the rows' middles. A colour scheme change recolours the cells. The sliders push each other to 61 and 29. The limits dialog refuses equal values. Unclustered orders work, the settings persist across a new dialog, and the hit list shows its columns and record text. Because every lookup goes through object names, a renamed widget now fails loudly, which is a useful extra guard.